When the database is PostgreSQL, saved Access-style SQL still fails in three places. SELECT TOP n is passed through unchanged, including after DISTINCT and in SELECT … INTO. IIf(cond, a, b) is also passed through unchanged. Like stays case-sensitive, though Jet's Like ignores letter case. All three should become PostgreSQL SQL that gives the same result. Columns that only happen to be named Like or Top must stay as they are.

At present the translator handles Now(), CDate and boolean literals, and it rewrites SELECT … INTO as CREATE TABLE … AS. It leaves TOP, IIf and Like alone, so PostgreSQL rejects TOP and IIf, and matches Like with case sensitivity. For TOP I work at the statement level. If TOP follows SELECT, or SELECT DISTINCT, and is followed by a number token, I blank out those tokens and the space after them, then append " LIMIT n" to the end. Because it goes at the end, the INTO path also carries the limit after its FROM part. Only a number token counts, which leaves expressions untouched. IIf becomes a nested CASE WHEN … THEN … ELSE … END, built recursively so that inner IIf calls are converted too. It applies only to PostgreSQL, since SQLite has its own iif, and only when there are exactly three arguments. Like becomes ILIKE only when the word is not qualified and not a function call.

Tests pin down four things. TOP must land as a trailing LIMIT, both with DISTINCT and with INTO. Nested IIf must combine correctly with ILIKE. Finally, T.Like and a bare column named Top in the select list must come through unchanged.